The notch EQ kernel is still a placeholder that passes audio through unchanged, so choosing it does nothing. It should cut around a centre frequency set by X, from -24 dB up to 0 dB as Y rises, with Q falling from 0.9 toward 0.5 as Y rises.

Right now NotchEQ::State derives from KernelState, declares usesTempo as false, has an empty reset, and copies both channels straight from input to output. The peak EQ beside it is the same stub and gets its real behaviour at the same time. Both are a single peaking section and differ only in how X and Y map to centre frequency, Q and gain. So I won't hand-write a second filter body. I give NotchEQ a Design struct with a static targets(x, y) that returns PeakingSection::Targets, and make State an alias for PeakingSection::EqState<Design>. The header declares the instantiation extern, and the source file instantiates it once, which keeps the template from being compiled into every user.

In targets, the cut follows curve(y, -24, 0, 0.5) and is clamped to the -24 to +24 dB range before dbToGain. Q follows curve(1 - y, 0.5, 0.9, 0.5), clamped into 0.00001 to 0.9999. The frequency comes from PeakingSection::centreFrequency(x). I should check that callers of NotchEQ::State still expect the members the old struct had, such as usesTempo and reset/process, and that EqState provides them. A test should show the following: at Y = 0 the gain at the centre is about -24 dB with Q 0.9, at Y = 1 the section passes audio essentially flat, and the centre frequency tracks X.